Numbers in the interface are written as bare digits in every language, and counted nouns never agree with their count. A German user sees "1234" where "1.234" is expected, and a Russian summary reads like "5 phrase" instead of using the right plural form. The Qt window texts need a way to show a number the way the current interface language writes it, and a way to show a count together with the correctly inflected noun. A few prompt strings also have wording slips and a misspelled umlaut that should be fixed at the same time.

Right now the window-texts file has `LclText`, which looks up a localized string through `g_pILocal->GetText(index)`, falls back to a built-in string, and converts it from the language's code page with `FromCodePage(..., CLocal::CodePage(CurrentLanguage()))`. It has nothing for numbers. Any Qt code that puts a count into a message probably formats it itself, so it gets plain digits and no noun agreement. The locale layer is getting `LclNumber` and `LclCount` in "locale/LclCount.h". The pass and import texts and the tty history table are switching to those, so the Qt side should use the same rules and not carry a second copy.

I'm adding two thin wrappers next to `LclText`. `LclNumberText(long long n)` reads `CurrentLanguage()` once, asks `LclNumber(n, language)` for the grouped digits, and converts the result from `CLocal::CodePage(language)`. The conversion has to happen because the separator can be a byte outside ASCII in some code pages. `LclCountText(long long n, int formsIndex)` gets the forms string for the noun from the locale table by index and passes it with the count and language to `LclCount`. Passing an index keeps the inflected forms in the per-language text tables, next to the other translations, so the caller doesn't hard-code them. The new table entries in the 440–443 range fit that pattern.

I read the language once into a local in each function. That way the formatting and the code-page conversion can't use two different languages if the value changes between calls. I use `long long` and not `int` so a wide count can be passed without truncation. The locale-side callers use `int`, and that converts without trouble.

Edge cases. When `g_pILocal` is null, `forms` is null, and `LclCount` has to cope with a null forms pointer. I believe it falls back to a sensible rendering, probably the bare number, but I need to check that in its implementation before relying on it. An empty forms string should behave the same way. Unlike `LclText`, `LclCountText` takes no fallback text, so whatever `LclCount` does with null or empty forms is what the user sees. Negative and zero counts go straight through to `LclCount`. Russian plural selection for 11–14 versus 1, 21, and so on is that function's job, not this wrapper's.

While I'm in the prompt table I'm fixing those wording slips. Settings becomes "настройки" rather than "установки". The which-letter mode describes typing the first letter rather than being prompted with it, which matches the neighbouring bracket modes' "вводя" phrasing. "hinzufuegen" gets its umlaut back. "vorige" becomes "vorherige", both in the menu prompt and in the toolbar tooltip text after the newline, so the two stay consistent.

For tests, the locale tests should pin down the output of `LclNumber` and `LclCount` per language. That means digit grouping for English, German and Russian; the Russian one/few/many forms, including the teen exceptions; and the null-forms case. For this file, a test should check that `LclCountText` and `LclNumberText` follow `CurrentLanguage()` and that the Cyrillic result comes back as correct UTF-8 in the `QString`. The index list of used texts in the locale test now has to allow 440–443, and stops at 199 and does not run up to the end as it did before.